The settings dialogs, the compressor chooser and the preview window all show English text, even though the program is meant for Chinese users. The MPEG kit pages are the worst: their field names are raw internal parameter names such as "GOPSize" and "IPDistance". All of this user-facing text should be in Chinese, and the tests that script answers by field label should keep working.

Today the settings code keeps its field labels as private English constants in an anonymous namespace. The MPEG video and audio pages go further and label their fields with bare parameter names like "Bitrate", "GOPSize" and "VBR". The compressor form's caption is simply the filter's friendly name, and the MPEG page captions are English literals. The tests duplicate some of these strings, kKeyFrameLabel among them, or hardcode others such as "GOPSize" and the packet-size label. Translating in place would therefore break the scripted answers, or force every Chinese string to be copied into the tests. So I am moving every caption and label into a shared namespace in the header, which both the implementation and the tests can import with a using-directive. That leaves one source of truth per string.

The compressor caption is built at run time from the friendly name, so it needs a function, not a constant. I define it out of line next to the settings code so that the header does not carry the prefix text. The tests should check that the captions follow the sequence I expect and that the kit fields, now looked up by their new labels, still carry the stored and fallback values. Beyond the settings code, the chooser's OK and Cancel buttons and the preview window title need Chinese text too. The form's QDialogButtonBox should get explicitly named buttons, because its standard buttons would stay English wherever Qt's translations are not loaded.